The set writer builds every frame's run-length file whole in memory, in a buffer sized for a record a pixel, before writing it. A frame that changes everywhere makes a file four bytes per pixel, so large screens cost a large buffer. The records should go to the staged file in bounded pieces, with the file never held whole, and the bytes written should still be counted.

Today encode_rle565_into refuses any room smaller than four bytes per pixel and returns the records as one span. SetWriter grows records_ to that size for the largest frame it has seen and then hands the span to stage. So memory follows the screen size, not the work. My plan is an encoder that fills a fixed room, whole records at a time (the room size rounded down to a multiple of four), and passes each full piece to a callback. It stops handing on pieces once the callback returns false, and it passes on the tail if anything is left. A room with no space for even one record fails at once. For this, StagedFiles::add splits into begin_file, put_piece and end_file. SetWriter then streams through a fixed 256 KiB room, and file_bytes becomes the sum of the pieces. One catch: the screen swaps in the codes when a frame changes it, so the pixels must be read from screen_ in that case.

The tests need to pin down the pieces. Whatever the room size, including 12, 4 and 7 bytes and more than the whole frame, the concatenated output must equal the pixel-by-pixel runs. Every piece must be non-empty and a multiple of four. A callback that refuses must make the call return false, and it must have been asked at least once. A room of 3 bytes must return false outright.